In our dialect NULLs compare equal everywhere: `g = null` finds NULL rows, and `g in (1, null)` takes NULL as a member. IN (SELECT ...) does not follow this. It treats membership the standard SQL way, so NOT IN over a set that holds a NULL, and IN with a NULL tested value, give answers that a value list or a join on "=" would not give. It also seems slow on large sub-queries. IN (SELECT ...) should decide membership exactly as "=" does, including NULLs and mixed numeric types. It should stay correct when a prepared statement runs again with new parameters.

Today the sub-query result for IN is probably matched through `subQueryMatches_` on `TDataQuery`. The generated differential test pins the semantics down: it compares our IN against SQLite's `coalesce(K in (...), 0)`, which is standard SQL. Under that rule a NULL tested value is never in the set, and a NULL in the set never matches anything. The rest of the dialect says otherwise. `NullsAreEqualOnEveryRoad` already expects `g = null` to return rows 2 and 3, and the value list `g in (1, null)` returns all three rows. So IN with a sub-query is the one road where NULLs are not equal, and that inconsistency is the bug.

My plan is to define membership as "some row of the set equals the value under =" and to answer it with a filter on the sub-query's result. That filter compares a constant, built from the tested value, against the result column, rather than using a separate matching path with its own null and type rules. On `TDataQuery` I add `subQueryFilter_`, which stays null until the run's first IN test, and `testedValue_`, which the constant is built from. Reusing the "=" comparison means NULL handling and numeric coercion come from one place. A hand-written set lookup would need its own rules for integer versus float, and it would drift from "=".

The filter belongs to one execution. A prepared statement such as `select id from r where k in (select k from p where id >= ?) or id = ?` must rebuild or reset it each run. Otherwise the second run would answer from the first run's parameters. I still need to look at where run state is cleared and make sure `subQueryFilter_` is cleared there. The mixed-type cases matter too. `g + 0.5 in (select k + 0.5 from r)` and `k in (select g * 1.0 from n)` should match where "=" does. `k * 1.5 in (select g from n)` should match nothing. Sets made by `count(*)`, `union` and `distinct` must work as well, since their result is not a plain table scan, and the filter has to apply to whatever rows the sub-query produces.

Other pieces change with this. The differential test's SQLite anchor becomes `exists (select 1 from Q where ... and Q.col is P.K)`, because IS treats two NULLs as equal, which is the new rule. I also want a benchmark: IN and NOT IN of a 2,000-row sub-query over 20,000 rows, plus the same question asked as a join, with no index on the compared column. That way the speed of the new path is measured against SQLite and against our own join.

The tests in this file should pin down several things. NOT IN over a set holding NULL returns nothing for our table `n`. IN agrees with the equivalent value list. Filtered sub-queries leave out the excluded rows, for both the integer and the string column. The mixed-type and aggregate or set-operation cases match "=". Running one prepared statement three times with different parameters returns each run's own rows. The whole suite runs with and without indexes.